When a dialog is dragged to a monitor with a different scale, its own fonts (the About title, the Quick Start heading and link, the macro selection texts) keep the size they were made at on the first monitor. The controls that use the dialog's font get rescaled by the system, so these labels end up too big or too small next to them. The dialogs' own fonts should follow the monitor's scale like the rest of the dialog does.

Today each dialog builds its fonts in initialise(), which runs once when the dialog is created. It uses windowDpi(hwnd()) at that moment and hands the fonts to its controls with setItemFont. After that nothing remakes them. The controls in the dialog's own font are scaled by the system on a move, but a font the dialog set itself is left as it is. I add a virtual makeFonts(UINT dpi) to DialogWindow that is called on creation and again when the dialog reaches a monitor of another scale, and initialise() keeps only texts and first entries. The base class probably still needs to call makeFonts from its message handling, before initialise on creation and on WM_DPICHANGED.

frmAbout and frmMacroSelect move their font code into makeFonts. Form3 can't copy the dialog's font anymore, so it builds its underlined link font itself. It also has to re-fit the link label after each font change. A test should check that after a DPI change the fonts match the new scale and the link stays exactly as wide as its text.